The layering check does not yet keep window code out of logic code. A file outside a ui/ folder can include a dialog header from its own folder's ui/, from a folder it uses, or from framework/ui. Logic such as the segregation model then depends on window classes. Non-ui code should be barred from every window header. The report should say plainly that a file outside ui/ used a window's header. The app folder and the ui/ folders themselves must still be able to include window headers.

Today CheckSource looks up each include in the folder table and reports "X/ may not use it" or "X/ may not use Qt". The table allows a folder to use the folders below it. Because a header's ui/ subfolder sits under a folder that is allowed, the check probably lets models/model.cpp include optim/ui/paramtabledlg.h, and lets models/model.h include its own models/ui/modeldlg.h. The cause is that the check asks which folder the header belongs to. It never asks whether the header is a window's header.

I want a separate rule before the table lookup. If the including file is not in a ui/ folder and the included header is, it is a violation, with its own message: "a file outside ui/ may not use a window's header". I could instead add deny entries row by row, but that would miss new ui/ folders and would give the generic message, which does not tell anyone what to fix. The rule covers the folder's own ui/, another folder's ui/, and framework/ui. Two cases must still pass: ui files including other windows (models/ui/modeldlg.cpp to optim/ui/paramtabledlg.h), and app/, which creates the windows (app/mainfrm.cpp to sample/ui/importdialog.h). So app needs an exemption.

The segregation model logic probably reaches into its dialog today, so it needs untangling. The logic object is built from doc, staging view and control map. The dialog holds the trait state in m_trait, and the control accessors become GetControlText and SetCurSel. The tests that use them follow. The tests should pin each allowed and denied pair, and the exact message text with file and line.